Exporting a preset to the computer is slow for small files, because each write is synced. If another file takes the chosen name before the write, that file can be overwritten and then deleted. Exports should skip the sync, never touch an existing file, and leave nothing behind when they fail.

Today PresetModel::exportPresetFile calls DeviceFiles::writeWhole. That path is written for the pedal: it syncs after writing, and for a small preset the sync costs far more than the write itself. On failure the caller deletes the output file, on the grounds that the name was free when it was chosen. That reasoning breaks if something else creates a file under that name in the meantime: our write could clobber that file and then the cleanup would remove it. I'll declare a separate function in the DeviceFiles header for files written on the computer. It returns false without writing when the file already exists, writes without syncing, and does its own cleanup on failure, so the header documents the new contract beside writeWhole.

The implementation also refuses when the parent folder is missing. It uses a tiny stream buffer so that a write error shows up in write() and not at a close that reports nothing. It counts success only when all numBytes pass allowedBytes, and it still handles a zero-length write. Tests should pin down three things: an existing target is left byte-for-byte unchanged and the call returns false; a missing folder returns false; and a failed or truncated write leaves no file behind.